When an owner window moves the client form (to a client by code, to a client by name, by adding a client, or by reading the clients again), whatever the user was typing is lost. A new row is simply cancelled, and edits to an existing client are thrown away. The Add new button already saves the client being typed first, and owner moves should behave the same way. A new or changed client should be saved before the move. If the save is refused, the form should stay on that client, show the reason, and the move should not happen. A row that was not changed should be left alone.

Today `ReadClients` cancels any pending update on the recordset before it resets the record source. `MoveToClient` goes straight to `MoveFirst`/`FindFirst`. `FindClientByName` looks up a code and moves. `AddClient` cancels any pending mode before calling `ClientRules::Add`. None of them looks at the boxes. A new row the user has half typed disappears, and text typed into an existing client's boxes is overwritten by the next `ShowRecord`. Only the form's own close path and Add new go through `SaveShownRow`, which writes the boxes and reports a refusal, for example a code already in use.

The cure is a single gate that every owner move passes first. If no row is shown there is nothing to do. If the boxes differ from what was last shown or saved, I call `SaveShownRow` and return its result. If it returns false, the message has already been shown and the caller stops. If the boxes are unchanged and the recordset is in add mode, I cancel the update, because an empty new row should be dropped rather than stored. An unchanged existing row is left as it is.

To tell "changed" I snapshot the box texts: the salutation combo's current text plus every `txtField`. I store that snapshot at the end of `ShowRecord`, at the end of `ShowNoClient`, and after a successful `SaveShownRow`. I could have tried to compare against the recordset values, but the boxes hold formatted text such as the date box and term combos. Field-by-field comparison would need to undo that formatting. Comparing against what the form itself put in the boxes is simpler and exact.

`ShowRecord` currently returns early in the non-medical edition and when the patient-details query fails. With a snapshot at the end, those early returns would skip it. I am restructuring the function so the medical part is conditional, not a return: `ok` becomes `!medical || Guarded::Run(...)`, and the patient boxes are filled only when `medical && ok`. The snapshot is then taken on every path. In `AddClient` the gate sits next to the null recordset check. The interface comment in `IClientForm` no longer says that reading the clients leaves a row being typed. The header needs the new member, the two declarations and `QStringList`.

The test should type a new client and then, on separate runs, call `MoveToClient`, `FindClientByName`, `AddClient` with a lender, and `ReadClients`. Each time it checks that the typed client is stored, that the form stands on the target, and that the row count grows as expected. A second case changes Bupa's phone and moves away, and the phone must be saved. Finally, typing a new client with the existing code ACME and moving must give false. In that case the message "The client code ACME is already in use. Please enter another code." appears once, the boxes keep what was typed, ACME's stored name is unchanged, and the count does not grow.